The Crossword window cannot be played from the keyboard alone. The only way into a cell is a mouse click on it. A keyboard-only player can tab to the buttons but cannot reach the grid or fill it in.

The grid should be a single stop in the Tab order. Tab should land on the first cell still to be filled. Once there, arrows move between cells. A letter fills the current cell and moves on along its word. Backspace clears and moves back, and Delete clears. Space, Enter or F2 open the cell's entry box, the same as a click does.

Today the window opens a cell only through lblBox_Click, which calls Board::clickCell, shows the entry box and records the cell in openCell_. Focus leaves the grid through mskBox_LostFocus, and the eventFilter hook is where the widget events come in. No key handling exists for the labels or the boxes. Tab therefore walks past the nine cells, or it makes each one its own stop.

I'll add lblBox_KeyDown and mskBox_KeyDown, each returning whether it used the key, and dispatch to them from eventFilter. I'll also override focusNextPrevChild so that Tab enters the grid once, at firstOpenCell. That is the first cell that is empty or marked wrong, else the first cell, and -1 while the grid is locked, so a solved or revealed board is skipped. The alternative the code suggests is to give every lblBox its own focus policy and let Qt chain them. That would make nine Tab stops and fight the arrow keys, so I'm not doing it.

Typing a letter should do what a click followed by typing does. fillCell opens the cell and leaves the letters in it, which keeps the colour rules inside Board. For that reason Board::clickCell becomes openCell, because a key now opens cells too. The window's accessor of the same name is renamed editedCell to avoid the clash. typingDirection_ remembers the last arrow, so a letter advances along the across or the down word. Edge cases are the ends of words, and the gaps in the staircase shape, which is probably why the cell shape data moves into a shared grid header. Render helpers are renamed, and the clue labels are paired with their entries.

The tests should drive real key presses:
- Tab lands on the first open cell.
- Arrows move between cells.
- Typing fills the cells along the word.
- Backspace and Delete clear.
- Enter opens the entry box.
- A locked grid is skipped by Tab.